Staging a new file for an export currently creates the unique temporary file, closes it, and then opens it again by name. That leaves a gap where the open can fail after the file already exists, and the caller gets error 0. The file should come back already open for reading and writing, so staging either gives an open file or a real system error.

Today create_unique_file on POSIX calls mkstemp, widens the mode with fchmod to 0666 minus the umask, and closes the descriptor. It returns only the name. On Windows it opens with GENERIC_WRITE and CREATE_NEW, then closes the handle. StagedFile::stage_new then calls open_for_update on that name. If the open fails, it removes the file and reports error 0, which is the special case its header comment has to explain. The descriptor we need is already in hand, so I'll return it. The function becomes int create_unique_file(prefix, name, File&): it gives 0 or the errno/GetLastError code, fills name, and hands over f. On POSIX I'll switch to mkostemp with O_CLOEXEC so the kept descriptor doesn't leak into child processes. Windows needs GENERIC_READ added and must return the last error when its retry loop stops.

stage_new becomes simpler. It takes the error straight from the call and adopts f, and the "0 when made but not opened" wording goes away. The test should check a few things. Both calls return 0. Bytes written through f show up in the file's size under the returned name, while the untouched second file stays empty. Permissions are still 0640 under umask 027. A missing directory yields an error for which is_missing is true.